The daylight-saving switch gives no sign of whether it worked. If the clock driver cannot be reached, or refuses a command, the switch goes quietly ahead anyway. It may even decide on a calendar time and option flags it never read, then write flags built from those. The caller has no way to tell the user why nothing changed. I want the switch to say what happened:

- it could not read the driver's status,
- a command was refused (and which one first),
- the daylight bit did not end up as decided,
- the DOS clock does not show local time afterwards,
- or everything worked.

Right now `applyDaylightSwitch` calls `readStatus` and throws the result away. After a failed or short read, `status` is still zero-initialised. The code then judges daylight time from an empty `calendarTime`, clears every other option bit by writing flags derived from a zero `optionFlags`, and finally "restores" connection mode 0. The senders' results are dropped too. The channel layer now marks them [[nodiscard]] and returns typed results, so ignoring them would show at every call anyway. The function should return a result instead of void.

If the status read is not whole (`isWholeStatus`), I return at once and send nothing. Without the calendar time there is nothing sound to decide. Once the read succeeds, I still send all three commands, even if one is refused. Putting the connection mode back matters more than stopping early. I keep only the first refusal, because it names the cause; later refusals usually follow from it.

After sampling, I read the status again. I check that the daylight bit matches the decision. Then I take the offset of the zone now in effect (`daylightZone` or `standardZone`) and ask clockset's `dosShowsCalendarTime` whether the DOS clock agrees. Each check gets its own outcome, and the first read's `IoResult` travels along so a report can quote the DOS error.

The callers of `applyDaylightSwitch` need a look so they report the outcome rather than drop it. A test should use a fake driver and pin down these cases:

- an unreadable status gives the unreadable outcome and sends no command;
- a refused `setOptionFlags` is kept as the first refusal even when later commands are also refused;
- a bit that does not stick gives the bit-not-set outcome;
- a DOS clock off by the zone offset gives the not-local outcome;
- a clean run reports done with every command taken.